The Linux serial layer that mimics the Win32 comm API cannot wait for line events. Programs that call SetCommMask and WaitCommEvent, and then wait on an overlapped record with GetOverlappedResult, get nothing useful, because GetOverlappedResult assumes every operation has already finished. We need Windows behaviour. An overlapped WaitCommEvent should stay pending until one of the masked events arrives (modem lines, received bytes, errors, output drained). CancelIoEx or a close should end that wait. Ported serial code depends on this.

Today GetOverlappedResult ignores its wait flag. It copies InternalHigh into the count and succeeds or fails on Internal, since reads and writes always complete inside their own call. An event wait cannot work like that. An overlapped caller expects WaitCommEvent to return ERROR_IO_PENDING right away and to block later, on the record. So I plan for WaitCommEvent (in events.cpp) to store the record in events.pending and leave Internal at 0x103. GetOverlappedResult then spots that record and does the actual wait by calling waitEvent under the port's eventTurn. With wait set to FALSE it answers ERROR_IO_INCOMPLETE, as Windows does. The port can be closed or reopened while this thread waits for the turn, so after taking it I check that portOf(h) still gives the same Port, and fail with ERROR_OPERATION_ABORTED otherwise. The result goes through events.happened when a pointer was given. pending is cleared before the turn is released, the count is 0, and complete() writes the record's status. Any other record keeps the old path.

EV_TXEMPTY has to know that output was queued at all. So writePort sets events.outPending whenever the driver accepts bytes, and the wait can then report empty only after a write. Other pieces also need work, probably: EventState in the header, releasing the wait's resources on close, and ClearCommError taking line errors. Tests should cover these cases: an incomplete poll; an event that arrives; a cancel giving ERROR_OPERATION_ABORTED; a mask change answering 0; TXEMPTY after a write; and plain transfers unchanged.